Without a saved state file, the configurator opens on whatever tab the form was last saved on, with the Modbus address at 0. A first start should open on the first tab, "Параметры", with the address of a new detector, 1, so connecting works at once.

Today the constructor fills the port list and then applies the saved state only if FileLoad() succeeds. Without a state file, the window keeps the designer's choices: tab index 3 and sbMB_Adr at 0, and 0 is not a detector's address. The fix is to set tab 0 and address 1 before FileLoad() runs. A good load still overrides both, and a failed or missing load leaves the new defaults. The "saved tab that is no page" case is probably covered too, since setting an out-of-range index leaves the earlier index, which will now be 0.

The catch is that tabWidget's currentChanged is presumably connected to a slot that reacts to tab switches. Switching from the form's page to 0 during construction should not trigger it, so I wrap that one call in a QSignalBlocker scope. I leave the address change unblocked. The test for the start state should now expect index 0 and address 1, with the timer still inactive.